Paging through a salesperson's checkouts for a recent period in the performance window is slow on databases with a long history. The database walks every older checkout number before it reaches the period. Each page should come back quickly however much history lies before the period, and the order shown should stay the same.

Today read_checkouts builds "select * from table where period_condition_" and appends the requested order and the page clause. The order sorts by the unique checkout number. Numbers rise with dates, so a planner that walks the number index reads the whole history before a late period ever fills a page. PostgreSQL picks that walk whenever the period looks large. MariaDB and SQLite read the period through its date if the order ends with the date column after the unique number.

So I append ",[结帐日期]" to a non-empty order that does not already sort by that column. I check that with std::any_of over request.order. The number is unique, so this extra key cannot change the row order. For PostgreSQL I use the shared sql_select_rows_first helper, which load_configured_list also uses. It puts the period's rows in a subquery, and "OFFSET 0" keeps the planner from merging it. Without an order or a page clause the plain select stays. A test should pin down three things: the pages come out in the same order, the date key is never added twice, and an empty order is left alone.